The import and export commands each check their "FORMAT PATH PATH" arguments and print their own failure messages, so the two copies can drift apart. An empty path argument is also taken as a real path today. Both commands should reject bad usage the same way, empty paths included, and keep their current messages, usage text and exit code 2.

Today SplitKindOptions only splits options from paths. It stops at the first unknown option, or at the first --static/--animated conflict, and hands that argument back in bad. RunImportCommand and RunExportCommand then each check the count of three, parse the format with ThemeFormatFromName, and print "unexpected option", "unknown format" or the usage. Each also has its own anonymous-namespace Fail that prefixes "fennimo-pack import:" or "fennimo-pack export:". I could share only the splitting, but the message logic is the part that is duplicated, and it differs only by the command name and the usage string. So I am moving the whole check, printing included, into one function that takes the command name and usage. A shared CommandFailure replaces both Fail helpers.

Edge cases. The parser now scans every argument instead of returning early, so with several bad options the one reported is the last, not the first. A lone "-" still counts as a path. Arguments after "--" are always paths. Empty second or third arguments now fall through to the usage. Tests should cover these cases, each with exit code 2 and the usage on stderr: --static together with --animated, --animated given to import, an unknown format, and an empty path. The existing message text must stay the same.